Today quillet.db on its own can lag behind the real database. Connections leave their commits in quillet.db-wal until the log grows past a size threshold, so after a normal run or an orderly stop, the main file alone may miss recent writes. That matters when someone copies or backs up just quillet.db. What is wanted is for the main file to be brought up to date while the workbench sits idle, and for an orderly stop to leave quillet.db holding the whole database. If the log cannot be folded in at stop, the stop should say so clearly, and the data must stay intact in the -wal file.

Right now open_connection switches writable connections to WAL. It looks at the size of the -wal file, and when the file is missing or smaller than kCheckpointOnCloseBytes it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. This keeps closes cheap, because a last connection does not copy a small log into the main file every time. The cost is that commits can sit in quillet.db-wal for as long as the process runs. Nothing else forces them into quillet.db, so after a stop the main file alone can be behind.

I want two mechanisms. The first is an idle checkpoint that runs while the workbench is up, after writes have gone quiet. The second is a final checkpoint on stop. The idle side needs to know whether anything has been written and how long ago. I will install a commit hook, note_commit, on every writable connection. It bumps a process-wide counter and stores the steady_clock time. The hook runs just before the commit actually happens, so a commit that then fails only makes the next checkpoint a bit early or unneeded. That is harmless, and the hook must always return 0 so it never vetoes a commit. write_activity() exposes the count and the time. I will pair the counter's release store with an acquire load. The timestamp can stay relaxed, because it only serves as a heuristic.

checkpoint_truncate runs PRAGMA wal_checkpoint(TRUNCATE) on its own connection. It reads the busy flag, the log frame count and the checkpointed frame count, and reports complete only when the busy column is 0. Two checkpoints from this process would collide: SQLite refuses the second one immediately rather than letting it wait. So I will serialise them with a static mutex. The kNever mode uses try_lock and gives up at once, and it also sets the busy time-out to 0. That way the idle attempt never holds the write lock while waiting for a reader, and a write from the event loop queues behind it only for the copy itself. The kBusyTimeout mode blocks on the mutex and keeps the normal time-out, so the final checkpoint is not lost to an idle one that happens to be running.

One edge case is a missing database file. Opening read-write would create it, so I will check fs::exists first and report complete with zero frames. If exists fails with an error, I still go ahead and open, and any failure surfaces as a thrown exception. Another edge case is a write that arrives after the final checkpoint, for example a request still finishing. To cover it, set_checkpoint_on_every_close flips an atomic, and open_connection reads it when deciding on NO_CKPT_ON_CLOSE. Once it is set, whichever connection closes last folds the log in whatever its size. Connections opened before the flip keep their old setting, which is why the flag has to be set before the final checkpoint runs.

Elsewhere, the application needs to start the idle checkpoint after init_db and stop it in a final stop step. That step sets the flag, runs the blocking checkpoint on a worker, and throws a clear message if the result is incomplete. The message must say the data remains in quillet.db-wal.

Tests should cover several things. Commits increase write_activity().commits and move last_commit forward. A TRUNCATE after writes leaves an empty -wal and reports complete. A missing database file is not created. With a reader holding a snapshot, kNever returns incomplete quickly and loses nothing. With the flag on, closing the last connection checkpoints even a small log.